Several parentless top-level windows (dividend, register, defaults) each repeat the same few lines to tie themselves to the main window as a transient parent. The dividend window's copy also dereferences the main window without checking it for null. The tie should live in one shared place and behave the same everywhere.

Today the DividendWindow constructor forces a native handle with winId(). It then sets the main window's handle as the transient parent, but only when both windows have handles. This has to happen before the first show, because the window manager only learns the tie then. RegisterWindow has the same lines with an extra null check on mainWindow, and DefaultsWindow has them without that check. The copies have already drifted, so I want one helper in the window-builder code, next to CentreWindow. It will take the window and the main window and do nothing when the main window is null.

The dividend window then calls MakeTransientFor right after CentreWindow and before showAtOnce can trigger showForEntry, so the ordering stays the same. The comment shrinks to the reason for being parentless. The helper needs QWindow included. A test should check that a window built over a main window reports that window's handle as its transient parent before it is shown, and that a null main window does not crash.